Reference files and the declaration's own XML both need decoding from windows-1251 based on the encoding in their XML declaration, but today only the printing code knows how, and its logic throws print-specific errors. Both should go through one shared decoder that reports failures as plain messages. Encoding names should match regardless of case, so "CP1251" is accepted.

Right now Utf8Xml in the printing code reads the first 200 bytes as Latin-1 and matches the XML declaration with a regex. It returns the input unchanged when there is no declaration or when the encoding is utf-8. For windows-1251 or cp1251 it converts the bytes with Cp1251ToUtf8 and rewrites the declared encoding to "UTF-8". Any other encoding, or a byte that will not convert, throws TPrintError. The reference loader needs exactly this logic, but a throwing, print-flavoured helper does not fit there. I am moving the core into shelltext as XmlToUtf8. It returns a bool, writes the output into an out-parameter and puts a short Russian message in an error string. Utf8Xml becomes a thin wrapper that still throws TPrintError, now built from that message. The printing file then drops its QRegularExpression and codepage includes in favour of shelltext.h. While moving it I am adding CaseInsensitiveOption to the regex. The encoding value is already lowercased before comparison.

A table test should pin these cases. A windows-1251 byte converts and the declaration is rewritten while keeping its original quotes. Upper-case 'CP1251' in single quotes is accepted. UTF-8 input and input with no declaration pass through untouched. koi8-r is rejected with a non-empty error. An unconvertible byte such as \x98 also fails.